Today one client can send history requests as fast as it likes, and the gateway passes every one that does not match a load already under way on to the feed. A single misbehaving or buggy client can flood the feed and starve everyone else. Each client should be held to a limit on how many history requests it has under way and how many it makes per second. Requests over that limit should be refused with a readable reason, and the gateway should log it. Operators should be able to set both limits on the command line and see a count of refusals in the stats.

Right now `requestHistory` takes `mu_`, bumps `historyRequests_`, and keys the load on the query and record count. If a load with that key exists, it adds the reply and id to that load's waiters and acknowledges with a `HistoryDone`. If not, it builds a `HistoryLoad`, calls `CreateTRecordSet` on the feed and counts it in `historyFeedRequests_`. Nothing looks at who is asking. The only brake is coalescing, and that does nothing when a client varies its queries.

First I need to know who the requester is. Reply subjects have the form "_INBOX_<user>.<client>.h.<set>", so everything up to the second dot identifies one client connection. If there is no dot, I use the whole subject. If there is only one dot, `find` returns npos, so the whole subject is used there too. I considered keying per user, but that would lump all of a user's connections together. A single global limit would let one flooder lock out everyone, which is the very thing I am trying to stop. A per-client token bucket plus an in-flight cap fits better. The rate limits bursts. The cap stops a client from piling up slow loads that each stay within the rate. The bucket holds up to `max(historyPerSecond, 1)` tokens, so a new client starts full and can burst one second's worth.

The check runs before coalescing. A request that joins an existing load still costs a token and still counts as in flight, because its waiter gets sent the whole answer just like the first one. On refusal I publish a `wire::Refusal` to the reply subject. Its text is "Too many history requests (at most N under way and R a second per client); refused <query>". I also count the refusal in `historyRefused_`. The log line, "refusing history requests of <requester>: too many", is printed only when a client starts being refused. A `refusing` flag holds it until the next admitted request clears it, so a flood cannot flood the log as well.

In-flight accounting is the delicate part. Sets that are answered at once or fail return early, because no event follows for them. So I increment `inFlight` only when the load actually goes into `loads_`, or when a waiter joins one. When `onHistoryEvent` sees the set loaded, it sends the history and then decrements `inFlight` for every waiter's requester, never going below zero. I still need to look at the other paths that drop a load: deletion, feed loss, and stop. A load dropped without being released would leak in-flight counts and could shut a client out for good. I also must not leave the map growing forever. On each housekeeping round I erase quotas that have nothing under way and would have refilled to a full second's worth. That makes an erased entry the same as a fresh one.

Beyond this file, the header needs a `HistoryQuota` struct holding tokens, the refill time, in-flight count and refusing flag. It also needs the map, the counter, `admitHistory` and `releaseHistories` declarations, the two options fields and `Stats::historyRefused`. The command line gains `--history-in-flight` (default 32) and `--history-per-second` (default 50). The stats JSON gains a `historyRefused` field.

Tests should check several things. A client that sends more than the burst in a moment gets refusals on its reply subject and `historyRefused` goes up. After waiting, it is admitted again. A second client is unaffected while the first is being refused. With loads that do not complete, the in-flight cap refuses once it is reached, and a loaded event frees the slots. Coalesced requests count against the cap and are released too. The refusal is logged once per run of refusals, not once per request.